When a Windows .exe is started through wine, it runs in whatever Wine prefix wine picks by default rather than the simulator's own prefix. Any Windows-style drive path passed to it on the command line is handed over unchanged, even though that program resolves drive letters through its prefix's drives, not ours. So a converter or helper under Wine can end up looking in the wrong place. Wine-launched programs should run in the simulator's prefix, and path arguments should name the same files as that prefix sees them. Callers also need a way to tell whether a program is a Windows one and to run wine subcommands in that prefix.

Today requestForCommandLine handles a .exe that the kernel cannot run itself by checking findOnPath for "wine" and setting argv to wine followed by the program. Nothing sets WINEPREFIX, so wine falls back to its default prefix. The argument vector goes through untouched. Our drive letters come from our own mapping, and a prefix has its own dosdevices, so "C:\FS2002\TempZip\" in our terms can be a different folder, or no folder at all, inside the prefix.

I'll split out two reusable pieces. WineRequest builds a ProcessRequest of wine plus the given arguments. When ctx.winePrefixes has a simulator prefix, it adds WINEPREFIX to extraEnvironment, and it throws error 53 (FileNotFound) when wine is not on the PATH. Other code can then run things like "reg add" in the same prefix. IsWindowsProgram checks that a file at a Windows path exists and that its first four bytes are neither the ELF magic nor begin with "#!". It swallows RuntimeError and returns false, so a drive that can't be resolved just means "not Windows". The install side uses that to decide whether to write prefix-relative paths into a converter's config. Changing only what goes into the config file would not cover arguments on the command line, so the .exe branch also rewrites every argument that looks like a drive path (a letter, a colon, then a backslash or slash) through PathInPrefix. Anything else, such as switches or bare names, stays as it is.

In the .exe branch I keep the explicit wine check, so the error message still names the program. Then I rebuild the request through WineRequest with only the program as its argument, while keeping the workingFolder that was already worked out, because replacing the request would otherwise drop it. I still need to check how args later reach the request's argv after this branch; mapping them in place assumes they are appended afterwards. With no simulator prefix, WineRequest adds no environment entry, so behaviour stays as it is today. Whether PathInPrefix leaves paths unchanged when no prefix is set needs a look.

The header comment has to describe the prefix and the argument mapping. The fonts folder and converter config callers use PathFromPrefix and PathInPrefix. Tests should pin down three things: a path under a mapped drive becomes its Z: form, a prefix path maps back, and an unknown drive such as Q: passes through unchanged.